The source files have drifted from the project's formatting style. There are stray double blank lines, and some calls and one-line functions are wrapped by hand in ways a formatter would lay out differently. Other places run past the line-width limit. The tree should be reformatted consistently, with no change in behaviour, so that later edits produce clean, reviewable changes without formatter noise.

This file is the header reader. It has three spots the formatter would lay out differently. First, there is an extra blank line after u64, before fail. Second, in readLevel01, the "extended header runs past the header" branch breaks its fail call so that the ternary message is split across two lines. Third, looksLikeHeader is written as a three-line body even though it fits on one line. I am running the project's formatter over the whole tree rather than hand-editing, because hand fixes would keep drifting. The same run touches the other sources and tests too. It splits long test lines and lambdas, joins the wrapped huff::build signature in both its header and its definition, reorders includes, and puts constructor initializers one per line.

None of this may change semantics. The ternary in readLevel01 must keep its condition, extLimit < skip, and both message strings exactly as they are. looksLikeHeader must keep its n >= 21 guard, its isMethodTag(buf + 2) check and the buf[20] <= 3 test. No new tests are needed. The existing header read and write suites, including the bad-header cases and the level-3 test, should pass unchanged, and a second formatter run should produce no further edits.